Some boards carry a precomputed look: body, holes, copper, mask and silkscreen. The board drawing code ignores it. Such boards still go through the object-by-object path, where copper comes from the copper model or the wires and the body comes from the outline, so the look never appears on screen. When a board has a look, it should be drawn from that look, with the part packages' models placed on top. This should work both when drawing directly and when using the render cache.

Right now drawBoardDirectly and drawBoardCached both build the board context with forBoard. They then take the copper-model route when copperModel returns a model: wires below the layers, then the model copper. Otherwise they fall back to drawing the objects. Neither path asks whether the board has a look. The new look-drawing unit can already draw one board's whole look through drawBoardLook, and drawnFromLook tells me whether a board should use it. So the gap is only in dispatch: both entry points need to check drawnFromLook first and return early. That way the look and the copper or object drawing never both run.

The look covers everything except the parts' 3D models, so the parts still need drawing. I will loop over board.Elements. Each element goes in a GroupScope named by elementGroup, gets highlighted when it is context.highlight, and is drawn with drawElementModel when it has a Package. The highlight flag must be switched off after every element so it does not spill over. I am putting this in one shared helper that takes an optional cache. This avoids duplicating it in both entry points. Without a cache the look is drawn straight away. With one, it is wrapped in cache->draw under RenderPart::Extras with index 0. I am reusing an existing slot because adding a new RenderPart is probably more work than it is worth. I still need to check that nothing else on the look path also claims Extras 0 for the same board. If something does, the two would collide.

Tests should cover three cases. First, a board with a look draws the look plus one model group per packaged element, and no model copper. Second, a board without a look renders exactly as it does now. Third, the cached and direct paths produce the same geometry, and highlighting affects only the chosen element.